When the serial line stalls, for example because the partner stops reading or flow control holds the line, a write can hang for as long as the port blocks. The transfer and even the cancel sequence then get stuck, and nothing notices that the output is dead. After a failed or cancelled transfer, bytes the partner still has in flight, including the echo of our cancel, can reach the next transfer. The line layer should do three things. It should give up on output that makes no progress after a bounded time, and sooner while a cancel is pending. It should stop waiting on a line it already knows is dead. It should let both sides discard leftovers until the line falls quiet.

At present, WriteNow and FlushOutput each call port_->write once and clamp a negative result to zero. A short write is simply lost. Nothing records that output failed, so later writes, including the CAN bytes of a cancel, go back to the same stalled port. The only dead-line check is in waitForByte, which throws TransferCancelled when port_->lost() is true. That check says nothing about output that has stopped moving. There is also no way to clean the line between transfers.

I want a single private writeToPort that both write paths use. It loops until everything is written and moves a lastProgress timestamp on each partial write. It gives up in three cases: the port hangs up, the stall reaches writeStallLimit_ (60 s by default, matching the sender's wait for an answer), or the running side's cancel flag is set and the stall reaches kCancelWriteLimit (2 s). The cancel flag to check is session_.receiveCancel when the role is Receiving and sendCancel otherwise. I keep the timing in the channel and sleep through clock_.sleepMs(50) rather than relying on a port-level timeout. That way a cancel shortens the wait and tests can drive it with a manual clock. A failed write sets outputFailed_. Every later write then returns 0 at once, so a cancel sequence sent on a dead line does not wait another 60 s. ResetOutput clears the flag at the start of a transfer, and callers still need to be checked to confirm they call it. FlushOutput still zeroes outputCount_ and returns the count actually written. WriteNow keeps its std::max(0, …) wrapper.

CheckLine turns that state into control flow. It throws TransferCancelled when the output has failed or the port is lost. waitForByte calls it in place of the bare lost() check, so a read wait also ends when writing has failed. The protocol loops on each side probably need to call CheckLine too, and their abort paths need to tell a stalled line apart from a user cancel. That still needs a look.

DrainUntilQuiet first purges what is already buffered. It then waits in kPollMs slices, purging and resetting the quiet timer whenever data arrives. It stops once the line has been quiet for `quiet`, after `limit` in total, or immediately if the port is lost. It has to clamp negative durations and must never throw, because it runs on the cancel and failure paths. For that reason it checks lost() directly instead of calling CheckLine. It returns the number of bytes discarded and clears waitingForData on the way out. kSettleQuiet (1.5 s) and kSettleLimit (5 s) are the values both sides are meant to use.

Tests need a scripted port that can accept only a limited number of bytes and can hang up. They should pin down several things. The drain should end 1.5 s after the last byte and count every byte it discarded, even while a cancel is set. A partner that keeps talking should be cut off at the 5 s limit. A hung-up port should cost no time at all. A flush that stalls should fail at about 60 s, or about 2 s when a cancel is pending, and return the partial count. After that, CheckLine should throw, later writes should return 0 without the clock advancing, and ResetOutput should restore normal writes. A read wait on a hung-up line should throw at its first poll.